Each detached connection thread keeps a reference to the HTTP server's I/O context, so that context's lifetime is tied to whichever connection finishes last, not to the server. Ownership is hard to reason about, and the context can end on an arbitrary thread after the server is gone. The server should own its context outright, while open connections still finish cleanly.

Today HttpServer keeps its io_context behind a shared_ptr. serve() accepts each socket on that context and hands both the socket and a copy of the pointer to a detached thread. The header comment explains why: a socket still closing after the server is destroyed must not outlive its context. That makes the pointer the real owner of the context. Instead, I want each connection thread to need nothing from the server's context. After accept, I call release() to take the native descriptor out of the socket. The thread then builds its own local io_context and wraps the descriptor in a fresh tcp::socket with tcp::v4(). That protocol matches the 127.0.0.1 acceptor. A release on a socket used only synchronously has no pending operations to cancel, and this code already relies on POSIX poll.

With that in place, io_ can become a plain io_context member. It must stay declared before acceptor_, because the acceptor is built from it. The &lt;memory&gt; include in the header is no longer needed. If adopting the descriptor ever throws inside the thread, the process probably terminates, so that path still needs a look. A test should close the server while a connection is mid-request and check that the connection completes and nothing crashes. It should also check that normal requests are still served.